The exponential smoother keeps a two-slot cache for its step factor 1 − (1 − c)^n. The second slot exists only so that a coefficient flipping between two values still hits the cache. That makes the code and its header comment harder to follow than a plain "remember the last one" cache. I want it back to a single remembered coefficient and step count. Results must stay bit-for-bit identical to computing the factor on every call.

Today stepFactor checks two cached entries of (coefficient, steps, factor). On a miss it shifts slot 0 into slot 1 and computes a new factor into slot 0. The factor depends only on c and n and is computed the same way each time, so any cache returns the value that a fresh computation would. Cutting the cache to one entry changes only how often the exp and log run, never the result. I'm dropping the alternating-coefficient case the header cites. Whether such a caller still exists and would now miss every time probably needs a look. Even if it does, the output is unchanged and only the cost is. I'll keep the sentinel start of −1.0 for the coefficient and steps, so the first real call always computes. Inputs that never compare equal, such as NaN, just recompute.

nextWithFactor takes a factor that may come from another smoother. I'll tighten its comment to say that the factor must come from the same coefficient and step count. The header comment also needs rewriting to describe one cached pair. A test should call stepFactor with alternating and repeated (c, n) pairs and compare against 1 − exp(n·log(1 − c)) exactly. The existing bit-for-bit render comparison between shortcut and plain paths should still pass unchanged.